The year-end carry forward on the opening balance screen has no test for what happens when it fails part way. If a write fails at the last statement, for example because the disk is full, the process ends. The next time the books file is opened, the target year's opening balances and its history must be exactly as they were before the attempt, with no half-written carry. The busy indicator must also be balanced. Without such a check, a partial carry could silently corrupt a year's opening figures.

The existing tests drive cmdCarryForward_Click through InScreen and compare Rows and History against expected values. They also check that busyBegun equals busyEnded. None of them forces a failure in the middle of the carry. I want a test that makes the last update fail and proves that nothing reached the file. That only holds if the carry runs as one transaction that commits at the end. Whether the screen code already wraps it that way still needs a look, and it may need to change alongside this test.

To fail the last statement without touching production code, I plant a trigger on t_bs_begining that raises an abort when new.account_cd is '640'. That account is probably the capital line, which is written last. Beforehand I carry once, then change a 2020 trade so a second carry would write different figures, and I snapshot Rows plus History. The failure is supposed to end the process, which the fixture surfaces as ProcessEnded. I call the click handler directly so that exception does not unwind through Qt frames, and I catch it in the test.

Reading back through the same connection could still see uncommitted state, so it would not prove anything. Instead I close ctx().db with sqlite3_close_v2 and reopen the db/velmo.sqlite3 file under the install path. That means including sqlite3.h and app/context.h. The test pins down three things: the process really ended, busy begin and end still match, and the reopened file equals the snapshot.